The setup-form validation test is a value-parameterized gtest suite. It needs its own fixture class, a PrintTo overload so each case reports its name, and a separate instantiation. That is a lot of machinery for what is only a table of form edits and the messages they should produce. Other test files are being simplified the same way. I want the same coverage, with the same cases checked in the same order and failures still naming the case, but as a plain test that is easier to read and extend.

Right now SetupFormChecks is a TestWithParam<FormCase>. It has a TEST_P that starts from ValidForm(), applies GetParam().change, runs ValidateSetupForm against TwoUsers(), and compares the result (converted to std::string with value_or("")) to GetParam().message. The cases live in INSTANTIATE_TEST_SUITE_P, and PrintTo prints c.name so a failure names its row. I'll turn this into a single TEST(SetupFormChecks, FirstFailingCheckGivesItsMessage) that declares a local array of FormCase and loops over it. The body stays the same, and `<< c.name` on the EXPECT_EQ replaces what PrintTo did. I'm not writing a helper or a custom printer, because a loop with a streamed label is the lightest form, and the sibling files are taking the same route.

The comparison can drop the std::string wrapper. An optional<string_view>'s value_or("") compared against std::string already works through string_view equality, and the empty message still stands for "passes". The order comment about the earlier check winning still applies, since the array keeps the table's order. One thing is lost: the runner now shows a single test instead of one per case. A failing case therefore shows up only as an EXPECT failure tagged with its name, and the loop keeps going after it, so every failing row still gets reported. The case entries themselves don't change, and RepeatChecksLookOnlyAtTheFirstEqualSlot stays as it is. I should check whether `<ostream>` is still needed here once PrintTo is gone.